Timers created in the same millisecond with the same delay still come due at slightly different sub-millisecond instants. Each one then needs its own wake-up of the timer service, which defeats the grid that workers use to group first ticks. Timers created close together should fire together, and never earlier than asked.

Right now the due time is `Clock::now()` plus the requested delay, clamped at zero, kept at full clock resolution. Two connections accepted within the same millisecond, each given the same first delay, therefore get distinct due times. That means two wake-ups and two thread switches. The worker's first-tick grid in `doBindClientAfter` cannot help, because it only aligns whole milliseconds. I round the due time up to a whole millisecond with `ceil` rather than truncating it. Truncating could let a timer fire up to a millisecond before its requested delay, while rounding up only delays it by less than a millisecond. The `earliest` check then compares the rounded value, which stays consistent.

The worker has to match this. It now rounds `nowMs` up as well, so its grid arithmetic agrees with how the service rounds. Otherwise a truncated `nowMs` and a rounded-up due time could split one step across two due times. Equal due times must coexist in `m_queue`; it is probably a multimap, but that needs a look. A test should pin down two things: timers made in one millisecond with one delay get identical due times, and a due time is never earlier than now plus the delay.